The results summary window runs its database queries itself. It builds the statements, prepares and executes them, walks the rows and reads columns by position. The results view does the same when it loads its filter lists. Reading results is therefore scattered across UI code, and a change to a summary column has to be matched by hand inside a dialog. The summary window should only ask for the summary and show it: the table rows, the histogram bins, and whether the user stopped the count. What the window shows, and how stopping behaves, must stay the same.

Today `TResultsSummaryWindow::Compute` does everything itself. It sets up two `TFIBQuery` objects on `database_` and `transaction_` and turns off going to the first record on execute. It applies `ResultsSummary`, and, when `SummaryHoldsTheHistogram` says the groups' bins do not add up to the filter's histogram, it also applies `ResultsHistogram`. It prepares both outside the cancellable part. Inside `RunCancellable` it executes and reads them. Each group row gives a trimmed caption, a count, and three marks. The marks go through the local `Number` helper, so a null becomes an empty optional. When the groups carry the bins, each bin is summed from column `kSummaryFirstBinColumn + b`. Otherwise a second pass fills `counts[bin]`, but only for bins within `0..kHistogramBins`. If the run is stopped, `stopped_lbl` shows and `rows_` and the histogram are left alone.

The trouble is that the dialog knows column positions, null handling and the two-pass rule. `TResultsView::LoadLists` has its own `ReadList` doing the same kind of row walking. I want one model-level reader that owns the queries for results and hands back plain values. The view's lists and this summary both go through it, and `FIBQuery.h` and the `Number` helper leave the window.

The summary call has to remain cancellable, and cancelling is a UI matter: `RunCancellable` takes the window as parent and shows `_SUMMARY_COUNTING_`. So the reader should not call it directly. Instead `TResultsReader::Summary` takes a runner, a function that receives the work as a `std::function<void()>` and returns whether it finished. The window passes a lambda that wraps `RunCancellable(this, database_, T("_SUMMARY_COUNTING_"), work)`. The result is an optional `TResultsSummary` holding `Rows` and `Bins`. An empty optional means "stopped", so `stopped_lbl->setVisible(!summary)` and the early `return false` keep their meaning. Only when there is a value do I move the rows into `rows_`, pass the bins to `histogram->SetCounts`, and call `Fill`. I considered having the reader return partial data with a flag. But the old code never replaced the shown data after a stop, and an optional says that most plainly.

The rest follows from this move. `TSummaryRow` moves out of the window's header into the reader's header, which the window now includes in place of `ResultsQuery.h`. `kSummaryFirstBinColumn` leaves the query header, because only the reader needs to know where the bins begin. I rename `ResultsSummary` to `ResultsSummarySelect`, probably to keep the plain name free for the result type and to make clear it is just the statement. `TResultsFilter` and `CheckResultsFilter` leave `ResultsQuery` for a header of their own, so code that only needs the filter no longer pulls in the SQL builders. Any other callers of the old names still need a look. While touching the file I also realign the continuation lines of the constructor and `AskFile` signatures to the class name.

The edge cases to keep are the ones the old loop handled by hand. Null average, lowest or highest must stay empty rather than zero. Captions must stay trimmed. Bins from the second pass that fall outside the range must be dropped. When the groups hold the histogram, no second query may run, and the bins must be the sum over groups. A stop in either pass must yield no summary. Whether the reader still prepares the statements before handing work to the runner, as the window did, is worth checking, so that a prepare error does not surface inside the progress dialog.

A test should pin the reader's output for a grouping with `SummaryHoldsTheHistogram` true and for one where it is false, and check that rows and bins match. It should drive `Summary` with a runner that reports not finished and expect an empty result. It should also cover a group whose marks are all null.